The main window does not support editing the road. Nothing can be selected on the road view, there are no cut, copy or paste commands for road sections, and setting changes cannot be undone. Each place that redraws the road also decides the drawing flags itself, such as light states on the run pages and tapers from the debug menu, so they can drift apart. Users want to select and edit parts of the road, and to undo and redo changes, including changes made on the run settings page. Redrawing should show the current page's drawing and the current selection every time.

Today the run page's road drawer calls RoadViewMain->RedrawRoad() directly. ShowPageValues patches RDF_LIGHT_STATES into the view's draw flags on every page change, depending on RunPages(page). The tapers menu item separately toggles RDF_DRAW_TAPERS and then redraws. So the draw flags are state spread across several call sites. That gets worse once a selection highlight and lane type command enabling must also follow every redraw. I want one TFormMain::RedrawRoad that works out the flags from the shown page and the selection and then redraws. The run page drawer, AttachConfiguration, the page switch and the tapers toggle will all route through it. That lets me drop the light-states patching from ShowPageValues. RedrawRoad now has to apply the light states flag itself, on the run pages only, and I still need to check that it does.

For undo, TFormMain becomes an UndoRecorder. Editors call RecordUndo(label) before they change the configuration. PageSettings gets an undo recorder callback so each run setting change can be undone. CreateRunPages also calls CreateRoadEditing after the road view's RoadRedrawn signal is connected, so the popup menus and selection hooks attach to a live view. DocumentReplaced clears the undo history and resets the selection, because neither applies to a new road.

Run state is being put behind methods; elsewhere a batch halts with run_->Halt(). So the screen dump toggle writes the value through run_->SetScreenDumpEvery and reads it back from run_->State() to set the menu check. I should not hold a mutable reference to the state.

Tests should pin down four things. Light states are drawn on run pages and not on others. Toggling tapers redraws with the matching flag. Replacing the document clears undo and the selection. A settings change should record an undo entry.